The window cannot be shown larger or smaller than its design size. At other zooms the radio groups keep their fixed margins and row heights, and their indicators can cover neighbouring items. Message labels overflow into their neighbours. Controls should scale with the window's zoom, and messages should stay legible and within their space.

Right now RadioGroup::layoutButtons places buttons with fixed design numbers: a top of 14, a left of 8, a minimum row height of 14 and a button height capped at 17. These stay the same whatever size the window is shown at. I'll keep a zoom_ in the group, set it through a public setZoom that re-lays out the buttons, and scale every one of those constants with it. The style draws the radio indicator at a fixed size. Below 100 % that overlaps nearby items, so scaleIndicator sets a stylesheet that shrinks it, and only when the zoom is under 1. It leaves the stylesheet alone when it is already right, so repeated layouts don't restyle the buttons.

For labels, setLabelText currently just resizes an autosize label to its size hint. I'll move that into a public fitLabel. Message labels carry a design width limit and a design pixel size. They shrink their font, stopping at about 60 % of the natural size, and only then cut the text. The full text is stored so a refit starts again from it. Tests should check the scaled geometry and that a long message stays within its limit.